Instrumenting a switch nested in another declares a second flag that hides the outer one, and gcc's -Wshadow warns about it. The warning should be silenced for that one declaration. Line numbering must stay right, and code from system headers must stay a system header, keeping its extern "C" status.

To quiet -Wshadow for that one declaration I want to wrap it in gcc's diagnostic push/ignored/pop pragmas. Pragmas need lines of their own, so after each one I have to write a line marker that puts the file and line back. Today a file's records keep its name but not its flags. The directive parser reads the name and number and drops the trailing flags. A marker rebuilt from that would turn system-header code (flag 3) and implicit extern "C" code (flag 4) into ordinary user code, bringing back warnings and changing linkage.

So each file's records gain its flags, and add_directive takes them as a parameter with an empty default so other callers still compile. I keep only 3 and 4. Flags 1 and 2 mark entering and leaving an include, and repeating them would corrupt gcc's include stack. A later directive for the same file overwrites the stored flags. Since a file is probably consistently a system header or not, that seems fine. gcc -g's working-directory marker ending in "//" names no source and is skipped.

A test should pin down that a nested switch inside a " 3 4" header gets markers carrying " 3 4". It should also check that no -Wshadow warning appears and that line numbers after the pragmas match the input.